When a save cannot use the lock file that sits beside the target file, the reported error usually does not say so. Only a lock file that is not a regular file gets a message naming the lock. Every other failure, such as a folder where the lock belongs, a failed stat, or a failed flock, comes back as a bare errno error. The caller then reports something like "Is a directory" as if the hive or profile itself were broken. Every lock failure should be recognisably a lock-file error, keep its underlying cause, and let the failure reason name the lock file's path.

Right now the file-error category has two codes, NotRegular and LockNotRegular, and LockNotRegularFile() is the only lock-specific error. FileLock turns a non-regular kind into LockNotRegularFile. An ENXIO open also becomes LockNotRegularFile. Every other failure stores LastError(), or the EISDIR kind for a folder, unchanged, so a generic EISDIR or EACCES from the lock is indistinguishable from the same errno on the real file.

I could add one enum value per errno to FileErrors, but that cannot scale. Instead I'll give lock files a category of their own, "lumivar.lock". Its value is the errno of the cause, with a reserved negative value, kLockNotRegular = -1, for "not a regular file". Negative can never clash with an errno. The message is either "its lock file is not a regular file" or "its lock file could not be used: " followed by the generic errno message. FileErrors shrinks to NotRegular alone, and LockNotRegularFile() now yields the new category's -1.

There are three helpers. LockFileError(cause) maps NotRegularFile and LockNotRegularFile to the lock's not-regular code and passes an existing lock error through untouched, so wrapping twice is harmless. A generic errno keeps its value. Anything else, including a zero or a foreign category, becomes EIO, because only an errno says something meaningful. IsLockFileError tests the category. LockFileCause reverses the mapping: -1 gives NotRegularFile(), any other value gives a generic errno, and non-lock errors pass through unchanged.

FileLock then routes every failure through one helper built on LockFileError. SaveFailureReason can use IsLockFileError and LockFileCause to build a message with the lock's actual path. Any code still comparing against the old FileError::LockNotRegular value needs a look. A test should make the lock a directory and check that the error is a lock error. It should also check that the cause equals is_a_directory and that the reason reads "its lock file <path> could not be used: Is a directory".